Economic scenarios are slow. Each scenario is valued with its own full pass over the member file, so a set of many scenarios reads and projects every member again and again, even though a member's counts never change between scenarios and only the amounts do. I want several scenarios valued together in a single pass over each piece of the file, each scenario's amounts kept apart. Every scenario's figures must still be exactly the same bytes as a valuation of the basis with that scenario's rates, so results do not shift because of the speed-up.

Today `valuePiece` reads one byte range of the member source. For each member it either reports an unknown status (status 0) or calls `valueMember` against a `ValuationContext` that carries the basis, the host arrays and the terms. When the run asks for present values, it also points per-member `ValuationSinks` into `results.valuation`. This path handles only one set of assumptions. A scenario set therefore has to come back through here once per scenario, repeating the line reading, the parsing and the counting each time.

The projection side can now carry a block of scenarios side by side in lanes. `Results` gains a `scenarios` pointer to `ScenarioSinks`. When that pointer is set, the plain `addPayment` fans an amount out to every lane, and the lane overload writes scenario l at offset l × TALVEK_BENEFIT_CASHFLOWS_SIZE into the total, benefit, accrued and one-year arrays. What is missing is the piece-level plumbing, which is this file's job. It has to own a `ScenarioBlockSums` per piece, hand the projection the right sinks for each member's status, and later let the run fold the pieces together.

When `tables.lanes` is set, I allocate `results.scenarios` and a small per-status table of `ScenarioSinks`, both with nothrow new. If either allocation fails, `valuePiece` returns false, as it already does when the valuation sinks fail to allocate. Each status entry points at the shared `totalCashflows[0][0]`, because the run totals take in every member, and at that status's own `[s][0][0]` rows of the three attributions. I build these pointers once per piece rather than per member. Per member I only set `context.scenarioSinks` to entry `status - 1`, which matches the header's rule that element s − 1 is status s, and I pass `tables.lanes` through `context.lanes`. The block branch is tested before the `sinks` checks, so a block run takes that path even if a valuation is also set. I could have reused `EngineValuation` with a lane dimension, but its shape is one row per status with per-member reports. The block has no reports and different layouts, so a separate sums struct keeps both paths simple.

For edge cases, I allocate the sums before the empty-piece early return. An empty piece then still hands back zeroed sums, and the merge never meets a null. A member with unknown status still takes the error path and must add nothing to any lane. For the merge, `addScenarioBlockSums` adds element by element, the totals per lane and the three attributions per status and lane. The caller must apply it piece after piece in file order, as the header says. Other files still need the `lanes` and `scenarioSinks` members on the tables and the context, the `scenarios` field on the piece results, and the block driver that sums pieces and values each lane.

A test should value a block and each of its scenarios separately, then require byte-identical present values and cash flows per lane. It should also cover a final block shorter than the lane count and a file that contains unknown statuses. It should check that member counts are added only once per block, and that a piece split with an empty range gives the same sums as an unsplit file.